The bigram matrix index and the unigram list index can only be loaded from a file on disk, given its path. A caller that already holds a file's content in memory, for example one embedded in a program, fetched from somewhere, or unpacked from an archive, has to write it to a temporary file before loading it. We want these two indexes to load straight from a file's bytes, with the same result and the same checks as a load from a path. Any error message should name the file by a label that the caller supplies.

Today `readRecords` takes a path and opens it with `FileReader::open(path, false)`. It fills a row buffer and reads `rows` rows into `bigramMatrix` or `unigramIndex`. A short row means the file ends before its last record. `loadBigramMatrix` first checks that `alphabetSize` is positive. `loadUnigramIndex` throws "Alphabet size not set" when the size is below 1. Both release their old records and then call `readRecords`. The reading logic itself does not depend on where the bytes come from. Only the single open call ties it to the filesystem. `FileReader` is gaining `openBytes(bytes, label, ascii)` over a copy of the bytes, and `HashTable` is gaining a `loadBytes` of its own, so these indexes should follow the same pattern.

I won't copy the row loop into a second function. Instead, `readRecords` will take a small private `Source` that holds a name and an optional pointer to a `string_view`. When the pointer is set it calls `openBytes` with the name as the label. Otherwise it calls `open` on the name as a path. The path loaders pass `{path, nullptr}`. The new `loadBigramMatrixBytes` and `loadUnigramIndexBytes` pass `{label, &bytes}`. `Source` holds a reference and a pointer to the caller's own arguments, which live only for the length of the call. That is fine because `readRecords` uses them before it returns, and `openBytes` copies the bytes anyway.

The byte loaders must keep the path loaders' preconditions unchanged. That means the early `false` for the bigram matrix, the exception for the unigram index, and releasing the old records before reading. Empty or truncated content should behave exactly like a short file. A test should load the same index once from its path and once from its bytes and compare the records. It should also check that an alphabet size that is not set is handled the same way, and that an error names the label.